When the site keeps update locks as files and runs as CGI, the request that falls due for the periodic sweep of expired locks does the sweep itself before it can finish. On a site with a crowded lock folder, that request gets slow while it walks and deletes old lock files. Server processes (serve, fcgi) already hand the sweep off so no request waits. CGI requests should get the same: the due sweep should still run, but the page should come back at once. If no process can be started, the request may still sweep itself.

Today OpenLockStore returns null for lock files in a CGI process. The PageBuilder then falls back to the library's default store, and its Sweep runs inside the request. In a server process the store is a BackgroundSweeps wrapping zyl::DefaultUpdateLockStore(), which gives the due sweep to a thread of its own. That thread trick is of no use in CGI. The process ends with the request, so a thread would either be cut off or keep the response waiting. The sweep has to live in a process that outlives the request.

I will add a DetachedSweeps wrapper next to BackgroundSweeps in the LockSweeps header. It forwards Write, IsValid, Delete, DeleteAll, Claim, DeleteOlderThan and DeleteOldestBeyond to the wrapped store. It does more than forward only in Sweep. Sweep decides whether the sweep is due for the prefix, using the program's shared sweep date so separate CGI processes agree. When it is due, it starts a detached process and returns 0 at once. The child's standard streams must go to /dev/null. Otherwise the web server probably holds the response open until the pipe closes. Because the date is taken before the child starts, the child should run the wrapped store's Sweep with an interval of 0, so it sweeps at once rather than checking the date again and finding it not due. If fork or spawn fails, the request falls back to sweeping itself. OpenLockStore then returns a DetachedSweeps for CGI, and the comments in PageBuilder and OpenLockStore drop the "null: swept in the request" wording.

A test should use a fake store whose Sweep writes a marker file named after the interval it receives, holding its pid. The test checks that Sweep returns 0, waits for the marker, and checks three things: the marker ends in 0, the pid in it is not the test's, and the in-process sweep count stays 0. Afterwards the test removes the sweep date file for its prefix under the temp directory.